The two GL back ends each draw 2D lines their own way, even though the shared context base already handles every other 2D primitive. Lines whose end points lie very far apart, such as the minimum and maximum int, must still produce exactly one line with no integer overflow under the sanitizers, and both back ends should behave the same. Code that holds only a generic `gr::Context` has no way to ask whether texture shadowing is on. The GLES1 tests also keep their own pixel-reading helper and leave a temporary bundle folder behind if a test stops early.

Today the base class declares drawLine2D as pure virtual, so each back end has its own version. The GLES2 version returns early for equal end points and works out dx and dy as floats before it subtracts. That keeps the difference out of int arithmetic. It then finds the unit normal, scales the width by the 2D state and clamps it to at least one pixel and at most a 65536 constant that is local to that file. The GLES1 header declares its own override, and I still need to check whether that one subtracts in int or clamps the width the same way. Two copies of the same geometry will drift apart, and the base-class comment already lists lines as back-end-specific, which is the wrong split.

I'll move the GLES2 body into the shared base as a plain override and delete both back-end declarations, together with GLES2's now-unused width constant. The base doc comment should list lines among the shared primitives and state the width contract: at least one pixel, capped at 65,536. I considered fixing only the GLES1 copy, but that keeps the duplication the shared base exists to remove. Since lines already go through the single batcher, the shared version costs nothing.

The edge case that matters is a line from int min to int max on the same y. Their int difference overflows, so the float subtraction has to stay. The length is then huge but finite, so the normal is well defined. The GLES1 test should draw that line, expect exactly two pending vertices in the batcher, and reset the batcher so the degenerate geometry never reaches GL. The equal-end-point early return stays as it is.

For texture shadowing, the interface only hands out the back-end shadowing object. I'll add a const query on the base that answers from that object's switch. That lets callers holding a `gr::Context const&` read the state, and I still need to look at where the pure declaration on `gr::Context` goes. Both back ends' shadowing tests should take a const `gr::Context` reference and check that it reads false first and true after enabling. The GLES2 test should also check that it reads false again after disabling.

The helpers come next. The GLES1 fixture's own pixelAt should give way to the shared read-back helper, which takes a bottom-up y. So the fixture converts with H - 1 - y, and the 32-pixel render-target check reads row 32 - 1 - 5. The bundle test creates its folder with mkdtemp and deletes it at the very end, so an early return or exception leaks it. A scoped temporary folder from the shared support code removes it however the test ends, and that also makes the cstdlib and filesystem includes unnecessary.